The acquisition-host test for the first-generation drivers keeps its own hand-written list of three drivers, with their names, formats and the steps that put each simulated device into free-running mode. That list can fall behind the drivers we actually deliver, so a new deliverable could ship without ever being driven through the host. The test should cover every deliverable from one shared description. It should also stop timing out when large simulated sensors run slowly under a sanitiser on a busy machine, and its failure message must not read the frame count while the live thread may still be writing it.

Right now the test defines a local `Family` struct. Each entry holds a label, the driver module path, the simulated library, the offered name, the expected width, height and depth, and a `prepare` callback. Three such entries sit in `kFamilies`. Each prepare function calls into its simulator's control entry points through `VendorCall`: reset, manual off or free run, and a 10 ms frame interval. For the frame grabber it also writes a grey 640 x 480 camera set and the config file that points to it. `SetUp` registers the vendor library, runs prepare, and copies the driver into the acquisition folder. The parameterised test then checks that the driver is offered, that live frames move, and that a snapshot DIB has the driver's format.

My main concern is that this list is a second copy of knowledge that belongs to the drivers. Which modules we deliver, what each one calls itself, its default format, and how to make its simulator free-run are facts other tests need too. Kept here, they drift. I want the test to take its parameters from a shared table of first-generation deliverables in the common testing code. Each entry should carry its own `Prepare(settings)`, its `DriverPath()` and its `module` file name. Then `SetUp` only calls prepare and copies `DriverPath()` to `Drivers() / module`. Adding a deliverable to that table automatically adds a case here. I could keep the local struct and just add rows, but that keeps the duplication that causes the problem. The simulator control headers, `CModule`, `<fstream>` and `<functional>` are then no longer needed in this file, and neither is `host_test` with its `Vendor` registration. I need to check that the shared `Prepare` loads or registers the simulated library itself, the way `Vendor` did here.

Dropping `host_test` also drops the `WaitFor` this test used, so I'll define one locally. It polls a condition until a deadline on `steady_clock`, calls `QCoreApplication::processEvents()` between polls, and sleeps 5 ms. The deadline is a `kBound` of 30 seconds. Covering every deliverable probably brings in larger sensors, and their frames can be slow under a sanitiser on a loaded machine, so I prefer a generous bound over a flaky one. A passing run returns as soon as the condition holds, so the long bound costs nothing when things work.

There is also a real data race in the live-frame check. The condition reads `frames.size()` under `lock`, but the streamed failure message reads it again without the lock, while the grab callback on the live thread may still be inserting. I'll capture the size into a local `differing` inside the locked lambda and print that instead. The message then reports exactly the value the last check saw.

`PrintTo` goes away along with the local type. The instantiation should use `kFirstGenerationDeliverables` and keep naming cases by `info.param.label`, so the shared labels must be valid gtest identifiers. The test body can stay the same apart from taking `FirstGenerationDeliverable` and the locked `differing` count. It still uses `family.name`, the width, height and bits per pixel, and the first-row check that the snapshot holds a nonzero frame.

The test should still pin down the same behaviour for every deliverable. There is exactly one server after install, it has the expected name, and selecting it succeeds. At least three differing live frames arrive within the bound, none of them in the wrong format. The snapshot has the driver's dimensions and depth and holds nonzero pixels.